The loader talks to the HC11 only at the rates an 8 MHz crystal gives. A board with another crystal, such as 4.9152 or 12 MHz, runs its SCI at rates like 738 or 1800 baud, and we can't reach it. Users should be able to give the crystal with --crystal and have the port run at the matching rate. If the adapter can't hold that rate closely enough, the job should say so plainly before it spends a reset, rather than hanging or garbling.

Today the port run opens the port with the link's startup settings and stays at fixed standard rates; nothing knows the crystal. At 8 MHz the talker rate is 1,200, a standard rate. At 4.9152 MHz it works out to 738, which is not standard. A USB adapter may round such a rate, ignore it, or refuse it, and the reset then looks like a stray byte with no break. I want an SCI clock object built from the crystal that gives the talker and RAM rates. I also want one routine, setPortRate, that first puts the port on a standard rate's settings, then asks for the exact rate only when it differs. It must check the rate the adapter actually puts in force against a tolerance instead of trusting it. The port run checks every rate the plan needs before the first reset: the talker rate, plus the RAM rate when an ExtRam step runs without the fast option. If a rate can't be made, the run fails early.

The test should pin the edge cases through the adapter table. At 8 MHz the exact rate is never asked for, so even an adapter that can't set 1,200 passes. With an adapter that refuses 738, the standard 1,200 stays in force and the result is BadSettings. Landing at 741 is accepted, but landing at 700 is BadSettings with 700 in force. At 12 MHz the rate is 1,800. The "no reset seen" message also gains a hint about the crystal when bytes arrived without a break.